When night reading is on, this owner-drawn panel still paints with the Windows system window colours. It stays a white block with dark letters inside an otherwise dark reader. The panel should follow the reader's day and night palette, like the article page already does.

Today DrawPanel fills its item rectangle with GetSysColorBrush(COLOR_WINDOW) and sets the text colour from GetSysColor(COLOR_WINDOWTEXT). Neither call knows about the palette scheme, so Ctrl+Shift+N leaves the panel as it was. The dialog colours hook now being installed in ApplyColourScheme only answers WM_CTLCOLOR... messages. An owner-drawn item paints itself in WM_DRAWITEM, so the hook never reaches it, and the colours have to be chosen here. I'll include palette_brush.h, fill with PaletteBrush(PaletteRole::Page) and set text to PaletteColour(PaletteRole::Text).

FaceBrush looks like an option, but it keeps the button face by day. This panel stands in for a window background, so the Page role is the right match. By day it is probably the design's page colour rather than exactly COLOR_WINDOW, and I should check that the difference is acceptable.

StudyPicture draws inside the inset box under SaveDC. If it picks any colours of its own, those still need a look. A test like the Find All check should capture the panel at night and expect a dark page and light letters.